This widget test waits for queued order changes and removals through a project-specific spin helper. As shared test-support code is being consolidated, the test should rely only on Qt's standard event-loop wait, with the same timing, and its checks should keep passing unchanged.

Right now, after clicking an order button on an asset tile, and again after the delete and remove clicks on the images, texts and assets tiles, the test calls lmrSpin(50). The comment explains why: order changes come back through the event loop, and the tile is rebuilt with them. So all the helper has to do is run the event loop for about 50 ms before topFirst(), sourceNames() and the list counts are checked. QTest::qWait(50) does exactly that: it processes events while it waits. The file already uses QTEST and QCOMPARE, so QtTest is already available and nothing needs including.

I could switch to QTRY_COMPARE so the test polls until each condition holds. That would change what the test measures, though, and some checks, such as the final empty topFirst(), read well as plain comparisons after a fixed settle. So I keep the same 50 ms and the same assertions. I still need to look for other lmrSpin callers in the project before deciding whether that helper can go. The test should still pin down the new order in both topFirst() and the source names, that the asset list keeps three entries, and the counts left after the removals.